vantorel-cli has several gaps that get in the way of scripting and leak a key. `add --key` only takes the key on the command line, so it ends up in shell history and process listings. `import`, `export` and `restore` only work with named files and cannot be used in a pipe. Exit codes are muddled: unreadable files report as vault errors, mismatched backup passphrases and a missing display report as usage errors. Counts read "1 licenses", and `backup` accepts an empty passphrase.

The wanted behaviour:

- `-` stands for standard input or standard output wherever a file is named.
- `--key -` reads the key from standard input, and a key left out is asked for on a terminal without echo.
- Each kind of failure gets its own exit status.
- Counts are worded correctly.
- A backup is never sealed without a passphrase.

Today `add` builds the item from plain text options, with `--key` among them, so the only way to give a key is as an argument. `readFile` goes straight to `RegularFile::read` and `writeFile` straight to `AtomicFile::write`, so neither can be used in a pipe. Failures reuse a few codes. A file that cannot be read or parsed in `importFile` or `restore` returns `vaultError`, which tells the user the vault is broken when it is only their file. `copy` without a display returns `usage`, and a clipboard failure returns `vaultError`. In `backup`, differing passphrases return `usage`. An empty passphrase typed twice compares equal and goes on to seal the backup. `restore` tells a wrong passphrase apart by checking whether the error text starts with "The passphrase", which breaks the moment that wording changes.

For the key, I add a step after the name check that decides where the key comes from:
- When `--key` has a value other than `-`, that value is the key.
- When the value is `-`, the key is read from standard input through a new terminal hook, capped at a fixed size, and the raw bytes are wiped once converted.
- When `--key` is left out and standard input is a terminal, the key is asked for without echo through the existing `askSecret`.
- Otherwise the key is empty, so a script with redirected input never hangs on a prompt.

I considered an environment variable for the key, but reusing `askSecret` and adding one `-` convention across the verbs is simpler and consistent. The name check moves ahead of the key step, so a missing `--name` fails before anything is read or asked. The key is trimmed into the item and then wiped.

For streams, `readFile` and `writeFile` both treat `-` specially: reading pulls standard input under the same size limit, and writing sends the data to the output stream. When `export` writes to standard output, its "Exported…" report must not mix into the data, so it goes to the error stream instead. A small helper picks which stream takes the closing newline. The help texts for `import`, `restore` and `export` mention `-`, and `--key` gets its own description instead of the generic text option.

The exit codes use the meanings table for the command line:
- `fileError` covers unreadable, unparsable or unwritable files.
- `unavailable` covers a missing display or clipboard.
- `authenticationFailed` covers passphrases that are missing, differing or not repeated.

`backup` now refuses an empty or absent first passphrase before asking again, and it says whether the second was different or never given. `restore` prints why it stopped when no passphrase arrives. It classifies a failure by the error's `wrongPassphrase` flag instead of its wording. A sealing failure becomes `fileError` rather than `usage`.

For counts, a helper built on `countedText` replaces every "%1 licenses", and the `arg` chains become multi-argument `arg` calls.

The terminal struct gains `readInput` and `inputIsTerminal`, and the test fake needs both, plus a record of prompts so a test can check that a key was asked for. Tests should cover:
- a missing import file exiting with the file error code;
- `copy` without a display giving `unavailable`;
- differing backup passphrases giving `authenticationFailed` and writing nothing;
- an empty passphrase writing nothing;
- `add --key -` storing the trimmed piped key;
- `add` on a terminal prompting once;
- `add` without a terminal storing no key and asking nothing;
- `export -` putting only data on standard output with the report on the error stream;
- `import -` and `restore -` reading the fake input;
- input over the limit being refused;
- a count of one reading "1 license".